The SNMP request engine still reports its problems by opening message boxes itself, and it tracks the GUI controls that asked for each binding. That ties the engine to the widget layer, so it can't be used or tested without dialogs, and a test can only read box texts, not tell which binding a complaint concerns. The engine should report what it cannot do to whoever is listening, tagged with the binding's recipient when there is one. The console should still show the same boxes with the same icons. Request tests should check these reports directly rather than through recorded boxes.

Today, when `CSnmpRequest::AddVarbind` is given an object name, the dictionary look-up and the request itself raise message boxes directly. Each part keeps a list of the `CSnmpControl` objects it serves, and `GetControls()` returns it. The request tests work around both. They pass `nullptr` for the control, count `GetControls()` entries per part, and compare texts from `recordedMessageBoxes()` after `clearRecordedMessageBoxes()`. That only checks the count of entries, not who they point at. It also says nothing about which binding a message belongs to.

The cause is that the engine talks to the UI directly. It calls the box API, and it holds controls rather than an abstract recipient. I want the engine to emit notices, each with a text, an icon kind and the recipient it concerns. A request should hold `SnmpReceiver` pointers, reported through `GetReceivers()`. The bound controls (edit, button, combo) become receivers, and the widget code can live apart from the engine. I could keep the controls and filter the box calls at the platform layer instead. That would still leave the engine linked to widgets, and the tests could not see what a notice is about, so I prefer a recipient-agnostic notice.

Two kinds of notice matter here. The dictionary's "Object … not defined" comes from a look-up that knows nothing of bindings, so its `about` is null. The request's own complaint, for example "Can't translate object name '…' to object id", concerns the receiver that asked. In the request test I tell them apart by the "Object " prefix. This is a heuristic, but it fits the texts the cases expect. When a request splits into parts, each part's receiver list must match its binding count. Every entry must be the same receiver the test passed, so I compare against `QList<SnmpReceiver *>(c.sizes[i], &receiver)`. The creator must still stay last.

Other code has to follow. The dictionary and poll-data tests switch from box texts to a recorder, and the dictionary's icon check becomes `SnmpNotice::Icon::Stop`. The control tests move to their new headers. They call a hook that routes notices into boxes, so the console behaviour can still be checked there. That includes a case where a missing object gives the stop box first and then the exclamation box. Places that build requests with controls probably need a look so they pass receivers.

In this test the fixture gains a `NoticeRecorder told`. Each case clears it and creates a fresh `SnmpReceiver` on the stack. `told.texts()` must equal the expected message list in order, and each notice's `about` must be null for the dictionary and the receiver otherwise. The rest stays as it is: varbind counts, delays, head, request ids, `FindPart`, and the first binding's oid, syntax and value.